Parameter writing and reading for function blocks depends on globals: the currently selected logger family (such as DeviceType28Flag) and the global "current read parameter" state. A file for one family can't be encoded or decoded while another family is selected. Blocks should take the family from whatever they are writing to or reading from.

Today TSystemIPIFunc::WriteParams and ReadParams take no arguments. WriteParamTable writes through a free WriteParam. ReadParamTable pulls the value from ReadParamVariant and ReadArrayParamVariant. The block's own check uses the global ReadParamNr, so that when parameter 2 arrives, Name is set from IPInterfaceTypeName(TypIdx). The table's When conditions (OnFamily28 and the rest) ask the selected family. So the family of the file being handled never enters the decision. I could keep setting the globals around each call, but that keeps the hidden coupling. Instead the sink and the read parameter each carry a family, and the table helpers ask that family.

For this block the change is mechanical. WriteParams takes a TParamSink and hands it to WriteParamTable. ReadParams takes a TReadParam, hands it to ReadParamTable, and checks p.Nr == 2 in place of ReadParamNr. Every override has to follow: TSysNIPSatComFunc's kept-params path, the test block, and callers that now build a TReadParam. The existing test should pin down that a sink or read parameter for family 28 decides what is written and read even while DeviceType28Flag says otherwise.